A batch currently sends every name to a registry server, even names that are plainly taken. On large lists this is slow, and servers throttle or refuse us. When the TLD's name servers already delegate a name, or a loaded zone file holds it, the name should count as registered without a registry query. The registry queries should start on the first names right away.

A batch taken up again from its journal should continue from its own earlier counts and progress instead of starting from zero. The user should also be able to see which servers the batch put off and when each may be asked again.

Today Start builds the scheduler over FPositions, and CandidateAt gives out FPositions[index] straight from that list. Every candidate goes to a slot and a registry query. There is no earlier point where a name could be decided, so a delegated name still costs a WHOIS or RDAP round trip. Start also sets FCounts to zero and calls ResetProgress with the position at 0. A batch resumed from a journal therefore shows only what remains, and the figures from its first run are lost.

I want two optional stages in front of the scheduler. The first is a lookup in the zone indexes FZones. The second is a DNS-first stage that asks the TLD's servers whether they delegate the name. A name that neither stage decides goes into a new list, FPassed, and CandidateAt reads from that list. This fits the scheduler better than deciding inside the query job. The job would still take a slot and the server's pace, and the pace is what throttling protects. I keep the early deciding in the controller. ReportDecidedEarly builds a TQueryDomain that never runs, applies SettleByZone or SettleByDelegation to it, and sends it through the usual Report path. That way lines, counts and progress all behave as they do for a queried name. Because the job never starts, it does not free itself, so I release it with deleteLater. When DNS-first is on, the job also gets AskDnsWhenUnreadable. If the scheduler hands over a name that is already settled, the job receives that settlement and its server.

Feeding is paced by FDnsNext and a window, DnsWindow, that caps how many names the DNS stage holds unanswered. I don't hand the whole list over at Start. The stage would queue thousands of questions, and the slots would sit idle until the first answers came back. FeedDnsStage runs from FillFreeSlots only while the batch is not paused. It also runs again after each answer arrives, since DnsAnswered calls FillFreeSlots. Zones are checked before DNS for every name. A name with an empty query name, or any name when no DNS stage exists, goes straight to FPassed. When neither stage is on, FPassed is simply FPositions.

There are several edge cases. The list can shrink during a batch, so FeedDnsStage and DnsAnswered both check the position against FDomains.Count(). An answer that arrives after the batch has ended is ignored through FActive. The end condition now also needs the DNS stage to be drained, so it moves into EndIfDone, which checks DnsStageDone. Start has to call EndIfDone itself, because the zones may decide every name during the first fill and no job would ever end to trigger it.

For resumed batches, Start takes a carried TBatchCounts. It keeps the decided figures and clears Waiting, since nothing is waiting yet. Progress begins at the number already decided (Free, Registered and Unknown added up), out of that number plus FTotalCount. For display, PutOffServers turns the scheduler's put-off times into wall-clock times through a new TBatchClock::WallTimeOf, which divides the remaining span by the clock's speed. DnsTldsOff passes on the stage's reasons for leaving TLDs out. BatchStarted lets front ends react once the batch is running. The header and the front ends still need checking: the front ends have to call SetDnsFirst and SetZones.

Tests should pin down several behaviours:
- A zone-held name ends as registered without starting a query.
- A delegated DNS answer does the same.
- An undelegated answer, or an empty query name, reaches a slot.
- A batch whose names are all decided by zones still ends.
- Carried counts appear in Counts() and in the starting progress, with Waiting at zero.